The project-local includes under QuandrilApp are out of alphabetical order in many files. This looks like leftovers from headers being moved between folders such as Findings, Look, MainWindow and Shell. The blocks should be sorted by full path again so they are predictable and stay clean under an include-sorting check.

In this test file the quoted QuandrilApp includes are only partly sorted. Findings/ResultsBar.h and Look/RowList.h sit after Model/Model.h, and MainWindow/HistoryView.h sits between Findings/FreeUpView.h and Look/Look.h. That is probably because those headers moved folders while their include lines stayed where they were. The fix is to reorder the existing lines by full path: Findings first, then Look (Look.h before RowList.h), then MainWindow (HistoryView.h before Mascot.h), then Model and Settings. The angle-bracket Qt block and the Support/ includes stay where they are. I am not adding or dropping any header, so nothing the file compiles against changes.

The other files with drifted blocks get the same treatment, and that covers headers as well as sources. In each one I sort the quoted block by path and leave the system block separate, so the change is purely cosmetic. Sorting by path could in principle expose a header that depends on include order. So a full build plus the existing test suite is the check. No new test is needed.